Code throughout the project reads and writes a game frame's current node (and its primary node) as bare public fields. Any code can reassign them without the frame knowing. All users, including the frame window's rotate and flip paths, should go through the frame's own interface instead.

In the frame window, TurnCurrentGame and CmUlmarRotateAll re-establish the working board after a rotate or flip. They call PositionAtNode with game->current, reading the SGridFrame field directly. Other call sites do the same: the collection's board reset and game selection, the comment and branch-end cycling, the preview's marker test against primary, and the tests, which also assign current directly. The point of routing access through Current(), SetCurrent() and Primary() is that the frame then controls its own state. Leaving a few direct reads would defeat making the fields private, and would probably stop the build once they are.

Here the edit is mechanical. Both PositionAtNode calls take game->Current() instead, and the surrounding MarkTreeChanged, UpdateTreePane and drawing calls stay as they are. Behaviour should not change, because the accessor returns the same node. The existing collection-load tests, once switched to Current(), should keep confirming that the working board and side to move match the current node.